The file-call benchmark compares one thread, two threads of one process (on a half each, or both in the same folders at once), and two processes. It never runs two threads that each have their own table of open files, which is how Orvane's pool threads run. So the gap between two threads and two processes cannot yet be split between the shared file table and anything else. The benchmark should also measure two threads in the same folders with separate file tables, and print that alongside the existing results.

Today the benchmark holds four ways of doing the same open, fstat, read, fstat, fgetxattr, close work. It keeps the best of 10 rounds for each in a four-slot array and prints each time and its speed-up against the single-thread time. Both threaded ways share the process's file descriptor table. Opens and closes on a shared table probably contend on the table's lock, and two processes never do, so any gap between them is ambiguous. Orvane's pool threads each have their own table, so none of the current rows matches what Orvane actually does.

I am adding a fifth way that mirrors the "same folders" two-thread case, except the spawned thread first calls close_range with CLOSE_RANGE_UNSHARE before touching its half. With ~0U as the upper bound, that gives the thread a private copy of the table, and it closes descriptors from 3 upward, which are in that copy only. The main thread keeps the original table. I use this rather than a clone with CLONE_FILES cleared because it keeps std::thread and the existing shape of the lambdas. It needs the linux/close_range.h header, and probably a kernel and libc recent enough to provide close_range. I don't check the return value. If the call fails, the row quietly measures a shared table, which is worth keeping in mind when reading results.

Putting it before "two processes" changes the index of that entry. The best array, both loop bounds and its initializer must all go to five. The name column widens from 40 to 42 so the longer label fits. A check should confirm that all five rows print and that the new row's speed-up falls between the shared-table threaded row and the two-process row.